Many captions in the main window show lost symbols: stray "?" marks or replacement characters. They appear in the toolbar's Preview, Validate and Export buttons, in the Preview Dialogue menu item, in the theme entries of the View menu, on the node-info labels when nothing is selected, and in the window title. The symbols that were meant to be there should come back as drawn pictures, with the tooltips kept. Each theme entry should carry a disc in its own colour, and an em dash should stand where a separator or "no value" is meant. The caption checks should also catch characters the font cannot draw.

Today the window-caption test walks every window. For titles, widget texts, actions and message boxes it relies on HasLostGlyph, which flags U+FFFD and runs of "?" standing alone between whitespace or string ends. That catches text that was already mangled before it reached the widget. It misses text that holds a real code point the widget's font has no glyph for. Such text would render as tofu boxes, yet the check passes. Once I swap the replacement characters for real symbols such as the em dash, that is exactly the failure I need to guard against.

So I want a second check alongside the first: walk the string's UCS-4 code points and ask QFontMetrics::inFontUcs4 about each one. Anything below 0x20 is skipped, so control characters and line breaks in multi-line captions do not count as missing. I am adding this check, not replacing HasLostGlyph, because literal "?" marks are valid glyphs and only the lone-mark pattern catches them. The two checks cover different failures.

I apply the font check where the text is drawn with a known font. For a widget caption I use w->fontMetrics() and report it under its own message, so a missing-font problem reads differently from a lost glyph. For the window title I use FWindow->fontMetrics(). That only approximates the frame's font, but it is the best proxy I have. For actions I build metrics from a->font(), checking text() only. For a window that is itself a QMessageBox I use the box's metrics. Message boxes found as direct children stay on the HasLostGlyph check alone. I am not yet sure that is enough; it may need revisiting.

On the form side, the "?" prefixes leave the toolbar and menu captions. The pictures come from a shared set of caption icons: a theme swatch per TThemeStyle, plus icons for toolbar actions and the canvas buttons. The main toolbar moves from text-only to text beside icon so the pictures actually appear. The MainFormText::Replacement constant becomes NoValue, an em dash. It appears in the node-info labels and probably in the title separator. Elsewhere in the About text a bullet takes its place. The existing tests that compared against U+FFFD need updating to the em dash, or to the bullet for the About line. The start-button caption drops its "?" too. The log toggle's state is also refreshed when the panel resizes; the log button is one of the pictured buttons.

The new test should pin down the visible outcome. Preview, Validate and Export and the Preview Dialogue menu item keep plain text with non-null icons, and the toolbar actions keep their tooltips. The menu item still carries Ctrl+P. The canvas buttons btnFitAll, btnAutoLayout, btnToggleGrid and btnToggleMinimap are icon-only with empty text, non-null icons and their tooltips. btnSetStart shows its caption and an icon, and btnToggleLog has an empty caption and an icon.

For the themes, each miTheme action should have the exact caption without the "??". Sampling the centre pixel of each 16×16 icon should give one distinct colour per entry, ThemeStyleCount in all. That catches swatches that were all drawn alike. Finally, both node-info labels should read a single em dash, and the window title should be "Tallowin", two spaces, the dash, two spaces and the project name. Since the title now holds a real symbol, the glyph walk over every window also checks that the dash is drawable in each font.